When equations are deleted until only one is left, and no target is connected, the film strip stays on screen even though it has nothing useful to show. It should hide again once a single equation remains, just as it stays hidden for a freshly loaded one-equation document.

Today `postLoadFileHelper` emits `filmStripNeeded` when a target is connected or the document holds more than one graphic. Nothing ever signals the reverse, so once the strip appears it stays. `deleteGraphic` calls `keepAnEquationToEdit` and emits `selectionChanged`, but it never re-evaluates the strip's visibility. I'll pull the load-time condition into a helper, `showFilmStripAsWanted`. It emits `filmStripNeeded` or a new `filmStripNotNeeded` signal and is called from both load and delete. Putting the rule in one place keeps the two paths from drifting apart.

The helper must run after `keepAnEquationToEdit`, because deleting everything adds a fresh empty equation and the count has to reflect that. The window needs to connect the new signal to `hideFilmStrip`. With a target connected, the strip stays shown even with one equation. The test should check that the strip toolbar is visible with two equations and hidden after deleting down to one empty equation.